The NOMBRETIPORECETA report function only works from inside the listings form's user-function handler. Its logic is buried there, so other report producers cannot give the same answer. Examples are the mutual-strip and rotation printouts that the menu is about to open. The function should be reachable on its own and give the quoted type-name text exactly as it does today.

Today TFListados::frReportUserFunction handles NOMBRETIPORECETA inline. It evaluates the first parameter through Report.evaluate and takes it as an int32. It looks up the name with NombreTipoReceta on Datos->TipoRec, or uses an empty string when Datos is null. It doubles single quotes and wraps the result in quotes so the report reads it back as text. Other listings, probably the mutual and rotation forms now opened from the menu, need this same user function. Copying the block into each would let the quoting rules drift apart. So I lift it into a free function beside PlantillaTiras, taking the Report and the parameter expression, and declare it in the header with a comment. I keep it free rather than a static member so forms that are not TFListados can call it without depending on that class.

The behaviour has to stay byte-identical. With no Datos the answer is an empty quoted string. A name containing an apostrophe comes back with that apostrophe doubled. The handler in TFListados then just assigns the result. A test should pin down both of those cases, plus a plain name round-tripping through evaluate as the unquoted name.